Two stamp manager windows open on the same profile still lose each other's work. Editing a stamp opens the dialog on this window's stale copy, and pressing OK writes the whole stamp back, so fields another window changed meanwhile are silently reverted. When both windows changed the same field, nobody is asked which value to keep. A profile that another window renamed or deleted gets written again under its old name on the next save. Edits should open on the current file contents and carry over only what the user changed. True clashes should be put to the user, and vanished profiles should not be recreated.

Today `WriteProfile` collects each stamp's `WindowStamp` (known name, changed and placed flags, cabinet), reads the file under its lock through `ChangeProfileFile`, and lets `Merge` fold the window's stamps into it. Merging works at stamp granularity only. A stamp marked `Changed()` brings its whole cabinet. `doEditStamp` hands the dialog the stamp's own cabinet directly, and `StampDialogClosed` marks the whole stamp changed and saves. So the dialog starts from whatever this window last saw, and every field it holds, touched or not, overwrites the file. There is also no notion of a missing file meaning "gone": the write appears to recreate it, which revives a profile another window renamed or deleted.

The fix needs field-level knowledge. Each `StampItem` keeps the stamp as the file held it when last read or written (a base), what the dialog showed when it opened, and the user's answers to earlier conflicts. The merge can then compare base, file and window per key. If the file still equals the base, or equals what the dialog showed, the window's value goes in. If the file already holds the window's value, nothing clashes. Otherwise it is a conflict, unless the user already answered for exactly that file value. `Merge` gains an out-list of conflicts. The dialog has to report which keys it changed and what it showed, so it snapshots its controls at open and diffs them on accept. The manager then copies only those keys into the stamp with `TakeFields`.

I considered simply asking inside the merge callback, but that would hold the profile lock while a modal question is up. Instead the callback returns nothing when there are conflicts, so nothing is written. I ask outside the lock, record the answers, and loop. The answer stores the other window's value, so if that window changes the field again before I retry, the question comes back rather than trampling it. Reading without writing goes through the same path with a `write` flag. `ReadProfileAgain` uses it before opening an edit, so the dialog opens on a copy of the stamp as the file holds it now. If the window still has unwritten changes, it saves instead.

For vanished profiles, I track whether this window ever read or wrote the file. If it did, a missing file means another window renamed or deleted it, so the sync reports Gone instead of writing. `ProfileGone` drops the node, rescans the folder so a renamed file shows up under its new name, and warns the user, noting the lost change when there was one. The same check guards renaming and deleting a profile node.

The edge cases are these. Older stamps lack some keys, and the dialog shows defaults for them. Such a default should be adopted when the user left it alone, but never over a value another window has since written. A stamp renamed elsewhere should still match by its other fields. A stamp deleted elsewhere before editing gets a warning, and the edit does not open. Removing a profile node mid-loop invalidates raw pointers, so `SaveChangedProfiles` and `DropStamps` move to persistent indexes. New-stamp selection only happens, and paste only expands, when the save succeeded.

Tests should cover several cases. Two windows edit different fields of one stamp and both edits survive. The same field leads to a question whose answer is honoured. A retry after the other side changes again asks again. The dialog shows a field another window saved. A profile renamed elsewhere is not recreated and its new name appears. A write failure keeps the profile marked changed.